The test helper for launching the player always runs build/korplayer. A test cannot point it at another build of the player, such as one built with sanitizers. We want the broken-production tests to run the checker, player and renderer from every available build, so that memory and undefined-behaviour errors surface.

Today RunKorplayer takes the folder, run options, arguments and an optional display-name out pointer. It always puts ProgramPath("korplayer") at the head of argv. It also does display and audio setup that I don't want to repeat elsewhere: a private display unless the caller removes DISPLAY, and SDL's silent audio driver unless the caller picks one. A test that wants a sanitized player would otherwise have to copy all of that, so it is better to let the caller name the binary.

I'll add a trailing `const std::string& program` defaulting to empty. When it is empty, the helper still uses build/korplayer, so every existing caller behaves exactly as before. Putting it last keeps the current positional calls valid, though callers that name a program then have to pass a display pointer too, nullptr if they want no name. The header comment should say what the parameter means.

The broken-production tests then pass their build's korplayer path along with that build's environment, for example ASAN_OPTIONS. They should check that each build, plain or sanitized, reports the same problem lines.